The starter show should carry every file that the examples in docs/scripting.md use, so that an example pasted into the script plays as it is. Font files are not covered today. An example that loads a font would fail in a new show, and the check that the starter is complete would not notice.

The test helper filesTheGuidesExamplesNeed reads docs/scripting.md and collects every quoted path whose extension appears in the quotedFile regex. That list covers images, scenes, music modules, audio and .dat, and the match ignores case. A quoted .ttf or .otf path is never picked up, so the test cannot flag a font that a guide example names but the starter lacks. I am adding DejaVuSans.ttf to kStarterFiles, together with its licence text, because a font should ship with its licence. For the test to guard that file, the regex must also accept ttf and otf. I am keeping the file list as a regex alternation rather than writing a separate font check, since the helper already works that way.

The licence .txt should not be added to the alternation. Plain .txt names in the docs are probably not assets, and matching them could pull in false hits. The test should fail when a guide example quotes a font that the starter does not carry. It should pass once the starter carries one.